Callers of the progress window can call ProgressOpen, ProgressUpdate, ProgressText, ProgressCreateWindow and ProgressPoll and throw away the status code without any warning. If the bar cannot be created, or the user cancels, that goes unnoticed. The compiler should flag every call that ignores these results. Calls that mean to ignore them should say so openly, so that a cancel or a creation failure is never dropped by accident.

Each of these progress functions returns a u16 status. ProgressOpen gives 0, or kErrCommonCtl (170) when the bar cannot be created. ProgressUpdate and ProgressPoll give kErrCancelled once a cancel is requested. Nothing stops a caller from ignoring that value. ProgressStep already calls ProgressOpen this way, and ProgressText calls ProgressCreateWindow this way, both discarding the code. The functions returning void, ProgressClose, ProgressSetRange, ProgressStep and ProgressStateInit, have nothing to flag. I mark the five u16 functions [[nodiscard]] in the header. A wrapper or a lint rule would need per-call discipline; the attribute lets the compiler enforce it at each call site. Other headers are getting the same treatment, for example SiteKwLang, ArrayArgsEnd and TextToFixCheck.

The existing callers then need to handle their results. In ProgressStep, if the window fails to open, the step is only counted and the next step tries again. In ProgressText, a missing window means the text is not shown and the next call retries. Both are deliberate, so each call gets a (void) cast and a comment saying why. The console tests that call ProgressOpen and ProgressText without checking should instead assert that the result is 0. That keeps them building and also checks that opening succeeds in both bar and text mode. Other callers across the project still need a look once the attribute starts producing warnings.